When a query fails partway through reading its rows (for example a damaged page or an expression that errors on one row), the store's row readers just stop, and the caller treats the rows read so far as the complete result. That silently truncates data. A read that fails midway must raise the usual database error, carrying the engine's message, on both SQLite and Postgres, for streamed and whole-result reads alike.

With Qt's SQL layer, QSqlQuery::next() returns false both at the true end of the rows and when stepping fails. The streaming and select helpers probably treat any false as "no more rows", so a failure on row 600 of 1000 looks like a clean 599-row result. The fix belongs where rows are fetched. After next() returns false, the code has to check lastError() and throw DbError with the engine text. A shared fetch helper seems to be the right place for this, since other callers that loop on next() need the same guard. I still need to check that every loop in the row readers goes through it.

The test has to make an error happen on a chosen row without damaging a file. On SQLite, a recursive CTE counts 1..1000 and evaluates abs of the smallest 64-bit integer at x = 600, which raises "integer overflow" only when that row is stepped. On Postgres, generate_series with 1 / (x - 600) raises "division by zero". The Postgres driver may fetch rows in batches or all at exec, so the error can surface before any row arrives. For that reason I only require that fewer than 600 rows were seen, not exactly 599. Every row seen must carry the value streamed + 1. If the loop ends without throwing, that is a failure. The caught message must contain the engine's text. SelectRows must throw too.